When the power fails or the station crashes mid-exam, the examinee cannot continue at this station. Their answer folder already holds files, so the code entry screen treats the code as already used and refuses it. The only way out is to start over or move things by hand. Instead, the organiser should be asked whether this examinee goes on from the step where the work stopped. Answers that were already recorded or typed must be kept. The half-made recording should be set aside rather than overwritten. Nothing left over from the previous examinee may carry into this one.

Today `InstructionStage::checkParticipantCode` returns a plain bool, and `onStartClicked` knows only two outcomes. A refused code gets the refusal message. Otherwise it makes the answer folder, sets `participantCode` and `variantNo`, selects the variant and starts the tick timer. `onTick` then always switches to `StageCode::CodeRecording`. An examinee whose work was cut short has files in their station folder. So the check can only refuse them, or, if it let them through, send them back to the very first step over their own recordings. Nothing in this stage reads where the work stopped.

I'll make `ParticipantCode::check` give a verdict instead of a bool, with a separate `Interrupted` case beside `Refused`. That way the stage can tell finished work from unfinished work without running a second query over the same folder. I'll return that verdict from `checkParticipantCode` too, and update the header comment, since errorText now matters only for a refusal.

On `Interrupted`, a new private `takeBackInterrupted` runs before anything is created or changed. It first asks the window whether the recovery of interrupted recordings is still running. That thread re-encodes what the power cut left, and this examinee's files are probably among them, so moving files under it would race. In that case it shows a wait-and-retry message and stops. Otherwise it loads the saved `ExamProgress`, takes its `resumeStage()` and asks the organiser a confirm question. The question names the code and, through `resumePointText`, the point the work resumes from. On No it returns false and leaves the folder exactly as it was. On Yes it sets the interrupted recordings aside with `setAsideRecordings`, logs what was kept under `lcStages`, and shows an error dialog if that fails. I set aside rather than delete because a half-recorded answer may still matter at review. Skipping the confirm would move files without the organiser knowing.

I'll build the `StationFolders` object once and reuse it for `ensureExist`. The direct field assignments become one `beginExaminee` call on the window, which also writes the saved answers into the a1–a6 fields. For a fresh examinee the progress is empty, so the previous examinee's typed answers are cleared rather than inherited. The next stage is stored in a member `m_nextStage`, which `onTick` switches to. It defaults to `CodeRecording`, and each accepted start overwrites it with `progress.resumeStage()`. For a fresh examinee that is probably `CodeRecording` as before; I still need to check this in `ExamProgress`. The window side also needs progress saved as stages end, and a running flag around the recovery thread.

On edge cases, a No must leave every file untouched and the timer stopped. Pressing again must re-ask the question without duplicating anything. A failure to set the recordings aside must keep the examinee on this screen. The code recording itself stays where it is and is not moved aside. The existing refusal tests create only an empty station folder. They probably now need a real answers file so the folder still reads as finished work and not as interrupted.

A test should save progress with the code step and task 1 done and an a1 answer. It should leave a half-written task 2 recording with its raw-sound temp file, plus a stale a4 from the previous examinee. Then it checks the exact question text. It checks that No changes nothing. After Yes it checks that the code and variant are set, a1 is restored and a4 is empty. The folder must list the progress file, the code recording and the two task 2 files renamed as interrupted. After the tick, the current stage must be the resume stage and not code recording.